redondearPar, the round-half-to-even helper, is called once per step in table-mode integration. As an out-of-line function built on floor and fmod, it slows that hot loop. It also casts values too large for a long, or NaN from a damaged file, which is undefined behaviour. It should be fast, with defined results for such inputs.

Today redondearPar lives in a separate source file. It computes std::floor(v + 0.5), checks for an exact half landing on an odd integer with std::fmod, then casts to long. Every table-mode step pays for a function call plus one or two library calls. There is also no guard before the cast, so a huge value or NaN read from a bad file gives undefined behaviour. I'm moving the body into the header as inline and removing the definition from the other file so there is no duplicate. I'm replacing floor with truncation through static_cast<long>, adjusted down by one when the truncated value exceeds v + 0.5, which handles negatives. The odd check becomes a bit test on the long.

Before any of that, anything outside the open interval of plus or minus 4e18 is clamped to that bound. NaN fails both comparisons and returns 0. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2 and -2.5→-2. They should also cover ordinary non-half values, infinities and NaN giving the clamp or 0, and agreement with the old results across a sweep of in-range values.